In the leave list, pressing F5 with a From date later than the To date quietly empties the list and says nothing. Users cannot tell a wrong period from one that has no leave entries. The list should refuse such a period with a message and keep showing what it already showed. The message should read the same as the one the leave entry window and the salary run give for a backwards period. Today each of those has its own wording, so the same mistake is described in different words on different screens.

Right now a From-after-To period on the leave list just goes through to the lookup. That matches nothing, so the list goes blank and no prompt appears. The test case "From after To" expects an empty list, which writes that behaviour into the spec. Elsewhere the same mistake already gets a refusal, but with separate wording: frmLeaveMaster::kToBeforeFrom in the leave edit window and salary::kPeriodEndsBeforeItStarts in the salary run. SalaryRun::run also does its own `from > to` comparison.

I'd rather not add a third private constant in the leave list. I'll put the check and one message in a shared platform period header. The salary run, the leave edit window, the leave list and the attendance update can all refuse with identical text. Then the two separate constants go away, and the salary tests and leave edit test compare against the shared one. The attendance update test gains a backwards-period case that expects the shared message and focus on DtFrom. I still need to look at whether the list's Search button goes through the same refusal as F5. The table case only exercises F5.

For the leave list test, each case gets an expected list of prompt texts. Every existing case expects none, and the refused case expects exactly the shared message. One prompts double lives across the loop and is cleared before each action, so messages don't leak between cases. The refused case expects LVQM000002 and LVQN000001, which is what the preceding "entry date outside, leave days inside" case left on screen. That proves the list is untouched, though it makes the case depend on its position in the table. I'll note this in a comment so nobody reorders it carelessly.